Writing a KUV file codes every channel of each block one after another on a single thread, even when the request allows more threads. With two or more threads allowed, KUV output should code channels concurrently for speed, and it must produce exactly the same bytes as single-threaded coding.

Today the request's threads value matters only when decoding a KUV input to WAV, where decoding runs ahead. The output side ignores it: ConvertFile fills out.Coder with loss, checksums and the coder settings, but nothing tells the block coder how many threads it may use. In this file I need to pass request.threads into out.Coder.threads. SoundInfo gains a shared_ptr CoderHelper for the helper thread, so PrepareOutput has to reset it alongside Lastg, Lastt and dwnd. Otherwise a reused output could keep a stale helper.

The input's coder settings are currently assigned with an aggregate initializer, {0, request.coder, request.trace}. Once CoderSettings gains a threads member, that positional form gets fragile, so I'll set block and trace by name. The main risk is output that varies with thread count. CodeChannel now touches only its own channel's state, and the per-channel trace and record heads should probably be emitted afterwards in channel order. A test should convert 1, 2, 3 and 6 channels across every effort, at 16 and 6 bits, and require identical bytes for one thread and two.